The standard-buttons test still uses the old names. Across the project, the registry accessor class `stores::General2` is being renamed to a descriptive name, and the widget message-box header is moving into a session subfolder under `platform`. After those moves, this test no longer builds against the renamed class or the new header path. It needs to follow the new names. That way the suite compiles again and keeps checking what it checks today: localized button captions, and a fallback to the toolkit's own captions when a language file lacks the button keys.

Right now the test includes "platform/widget_message_boxes.h" and holds a `std::unique_ptr<stores::General2>` named `m_general2`. In `init` it builds that from the temp registry's store and the quiet message boxes, then passes it to `lang::Language`. `cleanup` resets it between the language and the registry. `useLanguage` calls `SetDwordValue` on it under "HKEY_LOCAL_MACHINE\\Software" for "Language". The test `missingKeysLeaveTheToolkitsCaptions` constructs a bare `lang::Language` from it too. The class is being renamed to `stores::RegistryAccess` and the header now lives at "platform/session/widget_message_boxes.h", so every one of those references goes stale.

The fix is purely mechanical. I swap the include path, change the member type to `stores::RegistryAccess`, and rename the member to `m_registryAccess` so the name doesn't keep pointing at the old class. I'm not adding a compatibility alias for `General2`: the sibling tests for statistics texts, main-window layout and the optimization page are all moving to the new name in the same sweep, and an alias would only keep the old name alive. The constructor arguments stay the same: store plus message boxes, then `Language` from the accessor and the program dir. The `SetDwordValue` call keeps its spelling. I'll confirm `RegistryAccess` still exposes `SetDwordValue` with that signature before relying on it.

Behaviour shouldn't change at all. I keep the teardown order (language, then accessor, then registry), because `Language` holds a reference to the accessor and destroying it first would leave that reference dangling. No new assertions are needed. The existing ones, localized captions per language and Qt's captions when keys are missing, are exactly what should still pass once the suite builds against the renamed type and header.